The program checks whether another account could interfere with its data folder, but it only looks at the folder's immediate parent. It treats any group-writable parent whose group differs from the user's primary group as open to others. It never notices if the folder it claimed at startup is later replaced by something else at the same path. I want two things. The first is a check that walks the whole path, following links, and reports the first place another account could change. The second is that the claimed folder stays identified for the run, so that a swap is detected and reported once.

Today the single-instance code decides whether a folder's name is open to other accounts with `PlaceOpenToOthers`. It stats only the parent, and a sticky parent passes. A group-writable parent counts whenever its group is not the user's primary group. That check has three gaps. It ignores every ancestor above the parent. It follows links silently through `stat`. It gets group membership wrong both ways: a personal group with no one else in it is treated as foreign, and the user's own primary group is treated as private even if other accounts share it. Once the claim is made, nothing remembers which folder was claimed, so a folder renamed away and replaced by another tree goes unnoticed.

For the path walk I want `FolderOpenToOtherAccounts` in the paths code, so the settings code and the single-instance code can share it. It resolves the path the way the kernel would. The path's names go onto a stack. A ".." steps `at` back one level. Each component is checked with `lstat`. A link owned by another non-root account is reported as is. Otherwise its target is read and pushed, with a reset to "/" for absolute targets and a cap of 40 links. A directory is reported if `OpenToOtherAccounts` says so. That holds when it is owned by someone other than the user or root, or, when it is not sticky, when it is world-writable or group-writable with a group holding another account. A missing component returns empty, because the program makes the rest itself and the error at creation explains better. A relative path also returns empty.

Group membership needs `getgrgid_r` for the listed members, plus a `getpwent` scan for accounts whose primary group it is. Root and the user themselves do not count. A group that cannot be looked up, or a member name that does not resolve, counts as holding another account. I would rather warn than miss one. The buffers grow on `ERANGE`.

For the claim itself I keep an `O_PATH` descriptor opened from the claim's own descriptor, along with the device and inode. Keeping a separate descriptor means closing the claim's lock does not drop this one. `PinnedDataFolderPath` hands out a "/proc/self/fd/N/" path while that path still resolves to the same inode, and falls back to `DataFolderPath` otherwise. `ClaimedDataFolderHolds` says yes for paths outside the claimed folder. The prefix comparison tolerates the folder given without its trailing slash. For paths inside, it re-stats the folder by name and compares identity. On a mismatch it marks the claim lost and calls the handler only the first time. The handler runs outside the mutex, and the lock is retaken to check that the claim was not forgotten or replaced in the meantime. Otherwise a stale finding could mark a new claim lost.

Other code has to follow. `PlaceOpenToOthers` goes away in the single-instance code, and `MakeClosedFolder`'s comment no longer promises a special case for swappable names. That code now removes its own files relative to the folder descriptor with `unlinkat`. Whether it and the settings writer call `KeepClaimedDataFolder` and `ClaimedDataFolderHolds` at the right moments still needs a look on my side.

Tests should pin down several cases. A group-writable folder whose group holds only the user is not reported. Sticky world-writable folders pass. A link owned by another account is reported by its own path. ".." and relative link targets resolve correctly, and a link loop ends empty. Replacing the claimed folder by rename makes `ClaimedDataFolderHolds` false, `ClaimedDataFolderLost` true, and fires the handler exactly once. Forgetting or re-claiming clears the lost state.